The month computation can remember expression results between calls: a holiday, note or user entry whose expression read nothing that changed keeps its old result. That reuse depends on tracking exactly what each expression reads, such as holiday tables through "平日"/"休日" and the term table through "Deg". That is fragile to keep correct. Caching is also governed by two separate switches, one for the astronomy memos and one for the year tables. I want every entry evaluated afresh for each month, and one switch for everything the almanac remembers. That keeps the cached path easy to check against a fresh one.

Today ComputeMonth builds a YearKey and calls LoadYearTables. It then opens a block in which an optional ReuseScope is created when AlmanacCaching() is on. Inside that scope it runs EvaluateHolidays, GenerateHolidays, EvaluateNotes and EvaluateUserEntries, and the evaluators go through EvaluateEntry. Reuse is only sound if the memo knows every input an expression touches: IsDayOff reads both holiday tables of the year, and a "Deg" angle reads the term table. Every new keyword widens that dependency surface. The values that are actually expensive (the year tables, longitudes at 0 h, new-moon minutes) are functions of a day or a year and almanac mode alone, so caching them cannot go stale. Expression results are a different kind of value, and I would rather not cache them at all.

So I drop the scope and call the four evaluation steps directly, in the same order. Holidays still come before GenerateHolidays, and both come before notes and user entries, because the later expressions may ask IsDayOff. The holiday and note evaluators call EvaluateExpression instead of EvaluateEntry, and the evaluation_memo include goes from each of them. User entries still get no reset, so an expression whose day part sets nothing starts from the previous result, as before. LoadYearTables takes the key inline.

The switch also needs a home below the year tables. I move SetAlmanacCaching and AlmanacCaching into the longitude memo, replacing SetAstroMemo, and have LoadYearTables ask AlmanacCaching(). The year-tables header then includes that header, so existing callers still reach the switch. Callers of SetAstroMemo probably need updating. The test that compares a cached record against a fresh one should keep asserting bit-identical fields and screens after every call, with SetAlmanacCaching(false) as the single reference switch.